When the main window's saved size and position come from a larger monitor or desktop, the window reopens partly or wholly off the current screen, too big to fit, or with its title bar out of reach. On start, the restored main window should always lie within the available area of the screen it is shown on. It should keep the saved geometry when that already fits.

Today ReadLayoutSettings builds a rectangle from the saved width, height, left and top. It moves the window only if left or top was saved, then resizes to at least the minimum size. Nothing compares that rectangle with any screen, so a geometry saved on a 1600x1000 desktop is restored verbatim on a smaller one. The fix is to fold the minimum size into the rectangle first, then pick the screen under its centre. If no screen is found I fall back to the primary screen, and if that is also null I skip the step. Then I fit the rectangle into that screen's availableGeometry, so panels are respected. Width and height are cut to the available size first. The top-left is then clamped so the left edge lies between available.left() and available.right() - width + 1. The +1 matters because QRect's right() is inclusive.

I keep the clamping as a free function, declared in the header, so it can be unit tested without a window. Because clamping can move a window that had no saved position, the move now also happens when the clamped top-left differs from the current geometry. The resize just uses the clamped size. Tests should cover the pure function with four cases: a rect that fits, one that is too large, one off right/bottom and one off left/top, all against a fixed screen. A start-up test should save an oversized, off-screen window and check that the reopened form sits inside the available geometry. The existing restart test resizes to 900 wide, which is probably wider than the offscreen screen. It needs a size that fits, or it would now fail.